The CLI's folder-tree command prints folder names and the card root path exactly as stored. A name holding a newline, a tab or bytes that are not UTF-8 can break the one-line-per-node layout. With --json, such names are silently replaced, so the real name is lost. Scripts need output that keeps one line per node and reports names exactly, as the list and join commands should also do.

Right now PrintNode writes tree.Text(node) straight after the indent, and the "root:" line writes tree.RootPath() raw. A control character in a folder name splits or shifts lines and the indentation stops matching the tree. The JSON branch calls j.dump with error_handler_t::replace, so invalid UTF-8 survives only as replacement characters and the original bytes are gone. Folder names on a card come from whatever wrote the card, so I can't assume they are UTF-8.

I want one shared way to do this for every CLI command, not a fix inside each dump call, so I'm using cli/output_text.h. EscapeForLine wraps each name and the root path in the text output. JsonText takes the JSON by value, so I move j into it. It should report non-UTF-8 strings losslessly. The join test probably expects a pathBase64 field, but how the tree nodes come out is up to JsonText and I still need to check that. The flags suffix and the capacity line hold only numbers, so they stay as they are. List gets the same treatment, and join gets JsonText for its JSON. A test should give the tree command a folder named with a newline and an 0xFF byte, then check that the text output has one line per node and the JSON keeps the exact bytes.